The call that draws the daily screen's header (the formatted date, a middle dot, and the step name) is wrapped across lines more than it needs to be. It should be laid out to match the project's formatting style, so that the automatic formatter makes no changes here. Rendering must stay exactly the same.

In the draw code of the `Daily` screen, the `ui::drawTextCentered` call spreads its arguments over three lines. The x and y position sit on the first line, the concatenated header string (`ui::formatDay(date)`, a middle dot, and `step`) sits on its own line, and the `ui::widgetTextStyle` argument comes last. The header string fits on the opening line within the width limit the formatter probably uses, so the formatter would join them. Leaving it as is keeps producing noise whenever the formatter runs.

I'll move the string expression onto the line with `c.cr`, `cx` and `L.panel.y + 20 * k`, and keep the style argument on its own aligned continuation line. This is whitespace only. The arguments, their order and the `maxW` limit all stay the same, so there's nothing to test beyond confirming that the file still builds and that a formatter check passes. Other files in this sweep probably get the same treatment.